When a game's font file is a symbolic link that points outside the game folder, the game should not load the font from wherever the link leads. It should log a warning that the link leaves the game folder, treat the font as missing, draw texts in a fallback font, and still start.

In this table-driven test, each entry damages a copy of the first family game, names the last log line to wait for, and lists the messages that must and must not appear. The entry for a damaged arial.ttf already expects the game to start and draw texts in a fallback font. What happens when arial.ttf is a link pointing outside the folder probably still needs checking in the file-lookup code that path_in_game_dir belongs to. The wanted behaviour is for that lookup to refuse any path whose resolved target is not inside the game directory, and to log "[WRN] path_in_game_dir: refusing arial.ttf (a link takes it out of the game folder)".

The font loader should then treat the refused file exactly like a missing one. It should report "the font of the game is not there" and should not claim the font is damaged. Sending refusal down the existing missing-font path is simpler than adding a separate error state, and the player sees the same fallback either way. For the test, I rename the real font to a sibling of the game folder. I build the name from the game folder's own name so that parallel runs do not collide. Then I make arial.ttf a relative link, "../" plus that name. The case should require the warning and the not-there message, require that "cannot start" never appears, and wait for the SceneHost Start() line for level1.